When the bit grid slips while the stream is idling, the decoder mishandles the characters sent around the slip. Characters whose two copies straddle the slip often come out as spurious text instead of idle, because the rule that turns them back into idle only fires in a narrow window and only when the chosen copy offsets and a low posterior happen to line up. The alignment adopted after the slip can also inherit the wrong amount of evidence. Idle sent across a slip should decode as idle and the new alignment should keep the confidence it had.

At present, when a neighbouring phase starts gaining in the slip accumulator (SlipSum_ at or below zero), Step records SlipFrom_ and also snapshots the current alignment's evidence into SlipEvidence_. UpdateSync, when it switches to the slipped hypothesis amid idle, raises the new alignment's evidence to that snapshot. The snapshot is taken whenever the accumulator sits at zero, so it reflects the evidence at a point where the old alignment may already have been losing ground. What the new alignment deserves is what the old one had when it last clearly held idle. So I record IdleEvidence_ at the same point where LastIdle_ is updated (in sync, on the current service and phase, HoldsIdle(k)) and credit that in UpdateSync, still only when Bit_ - LastIdle_ is within 8 periods. SlipEvidence_ then has no remaining use, so its declaration and any sizing or reset of it elsewhere need a look and probably removal, and IdleEvidence_ needs declaring and resetting alongside LastIdle_.

In DecideLocally, onGrid lets a copy at the old offset count only if copyEnd < SlipAt_. Here old is -SlipStep_, and the cut should be judged by where the copy sits on the new grid, not by its shifted end, so the test becomes copyEnd - old < SlipAt_. That moves the boundary by the slip step, so a copy that lies just before the slip in grid terms is no longer refused on the old grid.

The bigger problem is the idle override. Today acrossSlip is built from e and best1, the offsets chosen by the local search, and the override also requires s.Posterior below P_.SureAbove and that one copy's code be the idle code. Across a slip the search can pick offsets that put neither copy on idle, or produce a confident wrong character, so the override misses exactly the characters it exists for. I split the rule. The existing "idle came again after it" case stays as it was: uncertain posterior, LastIdle_ > e, one copy reading idle. The across-slip case is judged on the grid instead: the character's window, end - d.Repeat before SlipAt_ and end no earlier than SlipAt_ - 2 * d.Unit, covers the two characters before the first one sent after the slip, which is where the broken copy lies. For those, I ask whether the first copy holds idle on the old grid (IdleScore at end - d.Repeat + old) or the repetition holds idle on the new grid (IdleScore at end), against a threshold of half what a clean idle copy scores, d.Unit * log 2 / 2. Both cases stay gated on IdleBefore_.

I prefer scoring idle directly over loosening the posterior gate, because a broken copy can make the decoded pair look confident; the raw idle score of the intact copy is the evidence that matters. Using half the clean score tolerates noise without calling arbitrary bits idle. I pass false as IdleScore's second argument, and its meaning there still needs checking against IdleScore's definition.

Edge cases: with SlipStep_ zero the across-slip path is off entirely; a slip of either sign must work, since old flips sign with it; characters well after SlipAt_ fall outside the window and use only the idle-came-again rule; and a genuine character sent near a slip should not be swallowed unless a copy really scores as idle.

Tests should feed a stream of idle with a one-step slip in each direction and check that nothing but idle is emitted around it, that a real message after the slip decodes intact, that a real character placed just before a slip is kept, and that after the switch the new alignment's evidence matches what the old one had at its last idle.